Committing a raw log segment flushes the segment's rows to disk by opening the file and calling fsync on it directly. That skips the project's file-system layer, so the durability step cannot be routed or substituted the way other file operations are. The rows must still reach disk before their length is recorded as committed, and a missing segment must still commit as length zero.

Today `commit_text` does two jobs at once. It opens `segment_path_` read-only, runs fstat and fsync on the descriptor, closes it, and turns the size into the committed text. If the open fails with ENOENT, the length is 0. Any other error becomes a failure. So the only way to make a segment durable is a raw syscall buried inside what reads like a formatting helper, and `file_system()` never sees it. I want to split the two. `commit_text` should only stat the segment and produce the length string, with "0\n" for ENOENT. A separate `sync` should flush through `file_system().sync_file`, and `commit` should call it before `write_file_atomic` writes `committed_path_`. That keeps the ordering the old comment insisted on: rows are on disk before their length is recorded. `sync` also needs a declaration in the class header.

There are edge cases. `sync` treats a missing segment as nothing to flush. If stat fails for any other reason, it still attempts `sync_file`, which will surface the real error. Also, `commit` now reads the size in `commit_text` before it syncs, rather than fstat and fsync on one descriptor. That is probably harmless, because only data already present at stat time needs to be durable, but it is worth confirming that nothing appends to the segment concurrently during commit. Tests should pin down three things: commit on a missing segment writes "0\n", commit invokes the file system's sync for an existing segment before the committed file changes, and a sync failure aborts the commit.